The session driver, which replays calculator sessions line by line and prints each state as JSON, has drifted from the desktop window. Copy Results copies whatever the boxes show, even when the design cannot be computed whole. The pressure calibration follows the boxes, not the design's computed numbers. Edit > Calculate All cannot be scripted at all. After New or Open of a broken design, the fault report points wherever the handlers last stopped. I want sessions to behave like the desktop and web calculators here, so that recorded sessions can check what users actually see.

Today the driver runs the handlers against `state` and `view` and reports whatever they leave behind. `copy` builds its text with `CopiedText(view)`, which reads the boxes. `caladd`, `caltarget` and the end-of-action report all call `calibration.Follow(state, view)`. The fault detail always comes from `handlers.LastFaultLocation()`. The web calculator now takes a different approach. It computes a `DesignNumbers` from `CurrentDesign` through a `DesignCalculator` after every action. Copy, the sheet, the drawing and the calibration all read those numbers. The driver needs the same rule, or its sessions check a different program from the one users run.

The cause is that the boxes are not the design. After a sequence that ends in All_Calc and the refresh, a fault can leave the boxes holding another design's results beside this design's inputs. A whole sequence also stores no location where it faults, so the handlers' last location is stale. `DesignNumbers` carries the recomputed state and view, the texts to show, whether the design is whole, and the fault with its `where`.

I am mirroring `WebCalculator::Finish` with a local `finish(bool whole)` lambda rather than bringing the web class into the driver. The driver already owns its `Handlers` and text view, and the lambda keeps the same logic in a few lines. It recomputes the numbers. When `whole` is set and the design is not whole, it writes `numbers.texts` into every box. It also records whether the report should take its location from the numbers: that holds only when the sequence was whole, a fault occurred, and that fault is the same one the numbers found. If the fault differs, the handler's own location is still the better one.

The lambda runs with `whole` true after the initial `Form_Load`, after `new`, after a successful `open`, and after the new `calcall` action. `calcall` runs `All_Calc(state)` and then `ShowResults` if that succeeds, as the web `CalculateAll` does. `click` and `choose` call it with `whole` false. Typing still runs no handler and prints nothing, so nothing needs recomputing there. `caladd`, `caltarget` and `save` change no inputs, and a failed read leaves the design as it was, so the numbers they see stay current. `numbers_say_where` is reset with the other per-action fields so no earlier action's location leaks into a later report. `copy` now copies from `numbers.view` when the design is whole. Otherwise it sets `fault` to `numbers.fault`, points the report at the numbers' location, and leaves `copied` empty. That matches the web's refusal of Copy Results and Print. The header comment needs updating for the new action and for the copy and New/Open behaviour.

One subtlety is ordering in `open`. `finish(true)` must run after `OpenDesign` has filled `state` and `view`, so `CurrentDesign` sees the opened design. I should check that `CurrentDesign` reads the inputs and selected options the same way the web side does. That is probably so, since both pass a `View`.

Tests should pin these cases. Opening a design that cannot be computed whole shows its own texts in the boxes, and the kind, informative text and focus come from the numbers' location. A following `copy` reports the same fault and prints no `copied` field. `calcall` on a sound design reports nothing and leaves results matching the copy. Calibration entries after a broken open follow the numbers, not the boxes. A click fault still uses the handler's location.